When a monitor is unplugged or its resolution shrinks, a window that is still partly on a remaining monitor stays where it is, hanging off the edge. It should come back wholly onto a monitor. A window that straddles two monitors and is still fully shown should not move.

Today TScreen::MonitorsChanged calls BringOntoMonitor on every shown form. That method returns early whenever MonitorFromRect(BoundsRect(), mdNull) finds any monitor touching the window. A window that overlaps the surviving monitor by a single pixel therefore counts as fine and keeps its position. The restore bounds of maximized and minimized windows are tested the same way. The real question is whether every pixel of the rectangle is on some monitor. I'll add MonitorsCover, which sums the area of the rectangle's intersection with each monitor and compares that sum with the rectangle's own area. This only holds because monitors don't overlap, so the comment needs to say so. TScreen::Shows wraps it after UpdateMonitors. I am not checking against the monitor that shows most of the window, because that would wrongly move a window straddling two monitors that is still fully visible.

BringOntoMonitor then uses Shows in both of its checks. When a window has to move, it goes onto the monitor MonitorFromRect picks by default, the one holding most of it or else the nearest, so I'll rename "nearest" to "monitor". The TCustomForm comment needs updating to match. The test should pin three things. A layout change that still shows everything moves nothing, including the straddling window. Once the right monitor is unplugged, the straddling window is pulled fully onto the left one at x 1440 − 300. The maximized window's restore goes to the same place.